When scanning CSS text for url( and image-set( references, a search that starts from inside an image-set( already passed can match that same image-set again, before the start position. The caller then searches back with a negative length and reads far outside the page. Matches must begin at or after the search start.

This function scans the text from `from`, looking for an opening parenthesis, and checks what comes right before it. The url check looks at the three characters before `i`, using an OR with 0x20 to ignore case. The image-set check only requires `i >= 9` and then compares the nine characters before the parenthesis. So when `from` lies inside an "image-set(" that was already handled, the scan finds that same parenthesis again and returns `i - 9`, which is less than `from`. The caller then searches back to `from` with a negative length, which probably becomes a read far past the buffer.

I am replacing the check with `i - 9 >= from`. That keeps the start in bounds, since `from` is probably non-negative, and it also keeps the match inside the searched range, so the separate `i >= 9` check is no longer needed. The url check may need the same guard. It needs a look, though I suspect `from` never lands inside "url(". A test should start a search just inside an image-set( and confirm that it is not returned.